The SDL mixer back-end and the web back-end each keep their own copy of the same sound state: the mix, the demo clock, the follower, and the music's start offset. They also each define the same sample and stream handle classes, reset that state by hand in init, and each place a cue on the music timeline with the same arithmetic. Those copies can drift apart. A fix to how cues are timed or how the device is fed then has to be made twice. The wanted outcome is that both back-ends share one definition of this behaviour and keep exactly what they do today.

Today MixerBackend holds four members: a SoundMix, a MixClock, a MixFollower and an int32_t musicStart. The web back-end holds the same four. Each init rebuilds them field by field. playSample computes the cue's frame as framesOf(clock.demoTime() + musicStart) and passes it to mix.play. fill calls the free function fillFromClock, passing all four plus the tick count. SoundSample and SoundStream are declared identically at the top of both files, each as a class holding one Pcm. The code is duplicated in structure, so any change to the timing rule has to land in two places that nothing keeps in step.

I will group the four pieces of state into one struct, ClockedMix, declared next to kMixDelay in the mix clock header. It gets three methods. reset(voices) assigns a default ClockedMix and then builds the SoundMix with the voice count. play(sample) holds the demoTime-plus-musicStart cue placement. fill(out, frames, ticks) takes over fillFromClock's body, which goes away. The handle classes move to a shared header, mix_handles.h, which both back-ends include. That removes the risk of two different definitions of the same class name.

I considered a common base class for the two back-ends instead. But the web one runs without an audio lock, while the SDL one wraps every call in SDL_LockAudio, so the locking would not fit a shared base. Keeping the fields public as plain data (sound.mix, sound.clock, sound.musicStart) lets the one-line forwarding calls such as setVolume, setMusic and setMusicMuted stay where they are. Only the logic that actually repeated moves. In the SDL back-end the lock still wraps each access after init, including the new sound.play path.

One edge case is the order in reset. The struct's default mix is SoundMix{0}, so the sized SoundMix has to be assigned after the whole-struct reset, or the voice count would be lost. SDL's init resets the state before checking the rate and opening the audio subsystem, as it does now. A failed init therefore still leaves clean state, and the web init also resets first. The fill path in the SDL callback keeps the same tick source, SDL_GetTicks. In the web back-end, fill still writes silence when the device is closed, and the clock-not-running silence now lives inside ClockedMix::fill. Other callers of fillFromClock, if there are any, probably need updating. I should search for the name.

A test should drive a ClockedMix directly. It should check that fill gives zeros before any clock frame. It should check that after followClock-style frames and a musicStart, a cue from play lands at framesOf(demoTime + musicStart). And it should check that reset clears musicStart and the clock while setting the voice count. That pins the shared behaviour once for both back-ends.